The filter expression language and the report templates' conditions are meant to follow the same comparison rules, but the filter still turns its literals into numbers, booleans, dates and text with its own code. If the shared rules change, or a literal is read differently in one place, a filter and a template condition written the same way can disagree. The filter should read its literals exactly as templates do, with the same error messages for bad numbers, booleans and dates as today. It should also stop depending on the order of its operator list to pick a comparison.

Today the literal conversion in the filter parser switches on the domain and fills a `core::CompareValue` by hand. Text is copied as is. Numbers go through `core::parseNumberLiteral` with the parser's locale, and booleans through `core::parseBooleanLiteral`, stored as 1 or 0. Dates go through `core::parseDateLiteral`, but only when the token is a string. At the end it clears `null`. The core header already offers `convertLiteral(text, domain, locale, out)`, which returns false when a literal does not fit the domain, and that is what templates rely on. The filter's copy duplicates it, and duplicates drift.

So I call `core::convertLiteral` first and return true on success. On failure I keep the switch only to choose the existing messages: "nombre invalide", "valeur booléenne invalide" and "date invalide". Text cannot fail, so its case just breaks. I am not adding a new helper in core, because the shared function already has the right contract. I will note in its header comment that dates are read as `parseDateLiteral` reads them, so both callers know they agree. The old `Tok::String` check for dates goes away. A date literal given as a bare token could now be accepted if `parseDateLiteral` reads it. That needs a look at the tokenizer, to see which token kinds can reach this code in the DateTime domain.

The evaluator picks the core operator through a static array indexed by `int(c.op)`. That works only while `Op` lists Eq, Ne, Lt, Le, Gt, Ge in that order, and while `Like` stays last and is handled earlier by `likeMatch`. Otherwise it would pick the wrong comparison or index past the end. I am replacing the array with a small switch from `Op` to `core::CompareOp`. `Like` falls through to Eq there but never gets that far. This keeps each mapping explicit, and the compiler can warn about an unhandled enumerator. I also reword the comment above the `Domain` and `Value` aliases and bring `core::convertValue` into scope for reading row values the same shared way. Whether the parser or evaluator already calls it unqualified still needs checking.

Tests should pin down that each of the three error messages still appears, at the token's position, for a bad number, boolean or date literal. They should check that locale-formatted numbers and dates in the parser's locale are still accepted. And they should check that every comparison operator, including `<=` and `>=`, still evaluates as before, with LIKE untouched. One case should compare a filter literal with the same template condition, so the two stay in step.